Shared test helpers such as the message recorder, the temporary folder and the album byte helper are scattered among test folders. Other suites reach them through relative paths like "../album/TempFolder.h". I want them in one common place with one consistent interface, so every suite includes them the same way.

This template test includes RecordingMessages.h and TempFolder.h by bare name. That probably only resolves because the include path points at wherever those headers live now. Other suites climb into the album test folder with "../" paths, which is brittle. I am moving the helpers into a single shared subfolder, and every test will name that folder in its includes. I prefer this to adding more include directories, because a prefixed include shows where a helper comes from and cannot clash with same-named headers in the production tree. The build's include settings still need a look so that the new prefix resolves for every test target.

The consolidated RecordingMessages changes its interface. Recorded boxes become Calls, and the text lines are read through a Lines() accessor instead of a public member. In the Read helper I only switch to calling Lines(). I keep the empty check before indexing the first line, so a failed read with no message still streams an empty string. Behaviour should not change, so the check is that the existing tests build and pass as before.